The `ports --long` listing writes a USB device's own strings, such as its manufacturer and product, to the terminal unescaped. Control characters in those strings can act on the user's terminal. They should be shown escaped and harmless, the same way a register's texts already are.

Today portIdentityText appends port.name and each fact.value from platform::portFacts straight into the text. Those values come from sysfs, and a USB device reports them itself, so an escape sequence like an OSC title change or a screen clear can pass through to the terminal. The register texts already go through terminalText, so I'll reuse that helper by including cli/terminal_text.h and wrapping both the port name and every fact value. Then the listing escapes bytes the same way everywhere, and I don't have to write a second escaper. The labels are our own fixed strings, so I leave them alone. The padding to 17 columns still applies to the label only, so alignment stays the same.

portIdentityJson keeps the raw values. JSON encoding escapes control characters on its own, and scripts should get the device's actual strings. The only change there is adding braces to the loop. A test should give a fake USB device a manufacturer and product containing ESC sequences. It should then check that `ports --long` prints no ESC byte at all, and that the product line reads "Cable\x1B[2J" with the escape spelled out.